The VM entry points reach for the globally installed interpreter internally, so a caller cannot tell from the call which interpreter it touches. We want the interpreter passed explicitly to VM setup, initialisation, run and variable calls. Then code that holds several interpreters, such as tests that swap one in and out, is unambiguous. The demo's startup helpers must follow.

Today the demo's start_vm calls vm_reset() with no argument and later binds opcodes through interp_current().dispatch. init_module calls vm_init(&arg, path, 0), which works on whatever interpreter is current. The VM layer is being reworked so that functions like vm_init, vm_run, var_store_bytes and var_value take an Interp& instead of reaching for interp_current() inside. Reset becomes interp_init on a given interpreter. So this file must stop calling the old signatures or it won't compile.

The demo has only one interpreter, the one its main installs, so I look it up once with interp_current() at the top of each helper. I pass that reference to interp_init and vm_init, and I bind the macro, display and forms opcodes into in.dispatch. Looking it up once keeps the helper and the VM on the same object. I could thread an Interp& through start_vm and init_module from main, but that widens the demo's own interface for no gain. Behaviour should not change: start_vm still returns false on a failed init or a failed bind. init_module still returns 3 and 4 as before, and the temporary file is still removed after vm_init. Running the demo's existing cases should confirm the same outputs, including the "error CODE" lines.